Several source files no longer match the project's formatting rules. Many lines run past the column limit, wrapped calls and ternaries are aligned by hand in ways the formatter would not produce, and some include blocks are out of order. As a result, any formatter pass or format check produces noise, and real edits end up mixed with whitespace churn in review. The goal is for the training-set code, and the files around it, to match what the formatter emits. Behaviour, messages and output must stay exactly the same.

The training-set code works correctly, but many lines are too long or are wrapped in a shape the formatter would rewrite. The Laplace-smoothed assignment in `estimateContext`, the ternary in `trainingClasses` that picks `classesFromJson` or `readClassList`, and the `push_back` of `seg.statistics` into `found` each run past the column limit on one line. The `histograms` construction and the `extractRegions` call in `collectTrainingSet` do too. Other spots are already wrapped but by hand: the `readLabelMap` call spreads its arguments over three aligned lines, the frame-read error splits its concatenation at a different point, and the short-class message in `formatTrainingFile` breaks after `" ("`. None of these is wrong, but a formatter pass would move all of them.

The cause is that these lines were written or edited without the formatter being applied. The fix is to run the formatter over the file and accept its output. I will not hand-tune each line. Taking the tool's output as-is keeps the result reproducible, so the next person's formatter run is a no-op. The limit looks like about 100 columns, judging by where the breaks land, but the formatter configuration decides that, not me.

I need to be careful that this is whitespace only. Three places need a check. In the `k < 2` error in `collectTrainingSet`, the ternary choosing between `" found in the labels"` and the quoted class-list path keeps its enclosing parentheses. Re-breaking it therefore cannot change how it binds to the `+` chain. In `formatTrainingFile`, the `short_` concatenation is the same sequence of `+` operands, broken at a different point, and the parenthesised `(short_.empty() ? "" : ", ")` stays first. The frame-read error keeps every literal intact. Only the line break before `video.frameCountText()` moves, to between `video.frameCountText() +` and `")"`, so the message text is unchanged. No string literal should be split in two. Even if the formatter did split one, adjacent literals concatenate to the same text, but I would rather see them whole.

The same treatment belongs in the neighbouring files, so the codebase is consistent and not fixed in one place only. The batch runner's ground-truth `readLabelMap` call needs it. So do the region-extraction code, with its long `std::invalid_argument` messages and its aliasing check in `firstDerivatives`, the label-map reader, and the benchmark. Include blocks get sorted as well, for example `<cctype>` before `<charconv>`, and `<ctime>` after `<cstdint>`. I need to confirm that reordering headers cannot change anything, such as a header that relies on an earlier include. The standard and POSIX headers here are self-contained, so that is probably fine. In the label-map reader, `<unistd.h>` ends up at the top of the block, directly under the `features/atomic_file.hpp` include. That is worth a glance, but it should still compile.

No new behaviour means there is nothing new for a test to pin down. The existing tests should pass unchanged. A clean build with the same warnings, including the GCC `-Wrestrict` case that the label-map reader's comment mentions, is the other signal that only layout moved.

The useful check for the future is that the formatter, run in check mode over these files, reports no differences. If the project has or gains a format check in its build or CI, these files then stay clean. Error messages are the one place a reader might worry about a textual change. A test that already asserts on the "could not be read" or "at least 2 classes" messages would catch an accidental change, so I will make sure those assertions still hold exactly.